When PulseAudio output cannot start, all the caller learns is "false". Nobody can tell whether the server is missing, a call failed or the chosen device does not exist. There is also no way to send sound to a particular sink: it always goes to the server's default. And when a running output drops, nothing tells the program how often that has happened or why.

I want four things. The output should be able to use a named sink. A failed open should say which step failed and what error it gave. A sink that does not exist should be reported in a way the caller can tell apart from other failures, so it can fall back. And each loss of the server should be counted, with its reason kept, so a user who sees sound stop can be told why.

Today `open(rate, callback, listener)` in PulseOutput runs `startContext`, `waitForContext`, `startStream` and `waitForStream` under the mainloop lock. Whichever step fails just returns false. A null `pa_stream_new`, a negative `pa_context_connect` result and a context that goes to a bad state all end in the same bare false, so the error code PulseAudio gave is thrown away. `pa_stream_connect_playback` is always passed a null sink. `lost()` takes no argument, so the reconnect path also cannot say what went wrong.

My plan is to replace the positional arguments with a request/failure pair. The request carries rate, callback, listener and an optional device, and the failure gets a readable reason plus a `deviceRefused` flag. Inside the class I keep a small `Failure` record: the call name and a PA_ERR_ code, where a null call means the server went away. A `failed(call, error)` helper stores it in `m_failure` and returns false, so every early return can stay a one-liner. A separate `m_lostBecause` holds the cause of the last loss, and `m_losses` counts losses atomically so the caller can read it without the lock. `whyLost()` formats that cause through the same `describe` used for open.

Error codes differ by call. Calls that return a negative int give me the code directly. Calls that return a null pointer give none, so those are recorded with 0. Failures that arrive asynchronously come through the state machine, and I read those from the context with `contextError()`. That last case matters for the device: a sink that does not exist is only reported when the stream fails to reach READY. `deviceRefused` should therefore be true only when a device was asked for and the error is PA_ERR_NOENTITY. A missing default sink is not a refused device.

I also want every PulseAudio call that can fail to go through a `Pulse()` indirection. The point is that tests can make a specific call fail or return a specific code without a real server. That is probably the only practical way to exercise these paths.

Some smaller things change alongside. The `m_loop` null checks in `latencyFrames`, `setActive` and `setPaused` go away, and instead the header states that every member except `close` is called only on an output that opened. Likewise `startStream` drops its own context-ready check, because its callers already know the context is ready. If `setActive` finds the connection up but cannot make a stream, today it just destroys the stream and plays silence forever. Now it treats that as a loss, so a new connection is made. Null operations from `pa_stream_cork` and `pa_stream_flush` now count as failures while playing, and a null cork operation is no longer passed blindly to `waitFor`. The backoff gets a `nextBackoff()` helper and resets to 0 once sound gets through. The `override` keywords drop because the base interface is changing shape; the callers of `AudioOutput` and the fallback logic still need a look to match.

Tests should pin down several cases. A failing `pa_threaded_mainloop_new`, `pa_context_new` or `pa_stream_new` names that call with no code. A negative connect result names the call and carries the positive code. A stream that goes bad on a named sink with NOENTITY sets `deviceRefused`, and the same failure with no device set leaves it clear. A stream failure in `setActive` bumps `losses()` and leaves a reason in `whyLost()`.